ReportPage, which builds the quicklook HTML page, is one long function that writes the page head, the pair-check verdict and warnings, the summary table, the orbit table and the plots one after another. The element-set epoch wording sits buried in the middle of the summary code. The function is hard to read and hard to change one section at a time. I want it split so each section of the page can be read and edited on its own, and the page it produces stays byte-for-byte the same.

ReportPage currently does everything in one body. It opens an ostringstream, computes the record counts and the printable spacecraft name, and writes the doctype, head, title and h1. It writes the pass or fail verdict with any warning list and the note. It writes the Summary table, including a many-line block that builds the element-set epoch string, then the Orbits table, then the Plots section with each PNG's size, and finally the version footer. Nothing in it is wrong. The need is purely structural: the sections share only the stream and a few inputs, yet they are tangled together in one scope.

My plan is to cut along the seams the page already has. That gives one helper for the head, one for the verdict, one for the summary, one for the orbit table and one for the plots, all inside an anonymous namespace so they stay private to this file. ReportPage keeps its public signature and calls them in the same order. Each helper takes the stream and only the inputs it reads. The head needs eph, att and the spacecraft name. The verdict needs findings and the note. The summary needs eph, att and gaps. The orbit table needs eph, and the plots need the images. The spacecraft name is still computed once in ReportPage and passed to PageHead, because the title and the h1 both use it.

The epoch block is the other thing worth pulling out. I'll make it a function that returns the string, EpochText. The old code assigned "no element set" in an else branch. Here I invert the test and return early: not (epoch >= 0 and isfinite). That keeps the same set of values, so NaN, infinities and negative epochs all still give "no element set". The empty-records case still gives just the civil time with no relative part. The three placements stay as they were: before the first record, after the last, or within the data measured from the first record. The comparisons stay strict as before, so an epoch exactly on the first or last record counts as within the data.

CountRecords moves into Summary, since that is the only section that uses the counts. In OrbitTable I turn the if/else into an early return on an empty orbit list. The output is the same: the h2, then either the "No orbit records." paragraph or the table.

Other ways the code hints at are passing one context struct around, or having each section return a string to concatenate. A struct would hide which section reads what. Returning strings would add copies and change the style the rest of the file uses, which writes to a stream. Plain functions over std::ostream keep the existing streaming code almost unchanged. I'll also check that the epoch code still uses std::isfinite, which needs cmath, and that nothing else in the file needs the removed locals.

A test should render the page for fixed inputs and compare it exactly with the current output. It should cover a passing pair and a failing pair with warnings and a note, and an empty and a non-empty orbit list. It should cover an epoch before, within and after the records, one with no records, and a negative or non-finite epoch that gives "no element set". It should also cover no images and images with valid PNG sizes.